Every report checks that the live KML file is present by calling stat on the disk, even when nothing has happened to it. Within a pass, the directory watch should vouch for a name already found present until something happens to that name. Deletion, or a directory put in its place, must still be noticed.

At present, KmlFiles::liveLink calls stat on root/kLiveKml on every report, and then falls back to dir().exists. OpenFiles already has a watch and a catch-up that clears the `checked` flag on kept files whose leaf name gets an event. That trust covers only files we keep open, and the live link is not one of them. I will give OpenFiles a second small map, from name to "nothing happened since found". markAll resets it along with the kept files' checked flags. The inotify catch-up clears an entry when an event names it. stillPresent answers only while passes_ > 0 and the watch is active.

WorkDir gets presentAsWritten. It trusts the map first. Otherwise it calls stat, treats a directory as absent, and records the name only when it has no '/', because the watch covers just the directory itself. I cap growth at kMostOpen new names, but names already recorded can still be refreshed. The test should cover four cases across passes: a file left alone is still present, a deleted one is not, one replaced by a rename is still present, and one turned into a directory is not.